When the sound cards are changed in the desktop panel's Audio Devices dialog, the web panel keeps using the old ones until it is next started, and the dialog says as much. The web panel should switch to the newly chosen receiver input and transmitter output straight away, so the operator need not restart it.

Today AttachPortHelpers adds the Audio Devices menu entry with CAudioDevicesDlg::AddTo(menu, parent) and nothing else. The dialog saves the choice through Keep, but nobody tells the running web service. CWebAudio reads its devices once. It opens the transmit output in its constructor, and it opens the receive input only when the first listener arrives. So a new choice is only picked up after a restart. I want AddTo to take a callback that runs after the dialog is accepted and Keep succeeds. The callback gets the reloaded settings. The callback belongs in the app, not the dialog, because the dialog has no reference to the web service.

In the app the callback forwards the settings to m_web->UseAudioDevices, but only when m_web exists. The web panel may not be running, and then there is nothing to tell. CWebService passes the settings on to CWebAudio::UseDevices. That method stores the devices and restarts transmit. It restarts receive only if someone is listening, and if that fails it drops the listeners. Otherwise it refreshes the receive problem, and in every case it tells the pages. The dialog label has to change so it says the switch happens at once. A test should check that the callback does not fire on Cancel or when Keep fails. It should also check that a null m_web is ignored.